Font validation accepts metrics and curve coordinates as long as they are finite, but huge finite values such as -1e30 still overflow once squared in pixel space. Validation should reject any metric or curve coordinate outside ±65536 (em for curves), with messages saying so.

Right now the validator only asks whether a metric like HITE or a curve point is finite, and it reports "metric HITE is not finite" or "curve 0 is not finite". A coordinate of -1.0e30 passes that check. Later, scaling it to pixels and squaring it during rendering probably overflows to infinity, and that breaks the maths even though the font counted as valid. Adding an extra overflow guard at render time would spread the problem around. A better fix is a bound at load time, ±65536, which I believe leaves enough room for real fonts and keeps squares representable. NaN and infinity have to fail that range test too, so the comparison must be written so that NaN does not pass it.

Both messages change, to "metric HITE is not within ±65536" and "curve 0 is not within ±65536 em", and the existing NAN and INFINITY cases get the new wording. The tests should also cover a finite curve value of -1.0e30 at curves + 8, to pin down that values which are finite but too large now fail.